Tonight's archives should be known from the moment the backup names them, with or without a run log, and summaries and notices should tell only what the run actually did. An archive that was named but never built, because the run stopped first, must not count as a failure. Such a run's notice subject should simply say it stopped on an error.

Today the run's record lives inside RunLog, and RunContext::record() returns nullptr when there is no log. Tonight's archives are rebuilt from PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR by looking each name up in that record. I want the record to belong to RunContext as a shared RunRecord that copies of the context share, so record() is never null. LogOfRun gives each MAIN a fresh one. Archives are then entered as they are named, which is why the test fixture names PLIK_ZIP through name_archive. RunLog drops its record, and write_metrics_file takes the record as a separate argument.

The catch is that the record can now hold an archive the run never reached. Its entry is not finished and not verified. If the summary or the notice subject counted it, a run that stopped partway would look like it had an unverified archive rather than like a stop. The JSON summary should list only finished archives, and the subject's counts probably need the same filter, which I still need to check. The notice test should pin this down: a record that finished A.ZIP and only named B.ZIP, at status 1, gets the subject "24\11 status 1, stopped on an error" and nothing more.